The reader tests have grown heavy. Each test file repeats the same includes and using-declarations that the shared test header could supply. Long strings are built with hand-written loops. One test loads the worked example and another checks the file layout, each setting up the same two-item file. Many checks read an item, test a field or two, and free it by hand. I want these tests shorter and easier to read, with fewer separate cases. They must still pin the same reader behaviour: item contents, counts, out-of-range items, missing files staying silent, and load errors.

Today this file includes gtest, glib, string, vector and bank/question.h directly, and pulls in CaptureStdout and GetCapturedStdout one at a time. The other test files do the same. The import tests even define their own record type and fields helper. I plan to rely on test_util.h to bring in the test framework, the standard containers and the question record, and I'll check that it really does before I drop the includes. Then each file can simply use testing::internal. The long strings in FieldsAreCutAtTheirWidthOnACharacterBoundary, in the 1000-item stress file and in the line-break test are built with for-loops that append a piece n times. A shared repeat helper in test_util.h says the same thing in one line, and the configuration tests can use it too.

WorkedExampleAndFilesWithoutItems and BodyMustBeScrambledAfterTenHeaderBytes both create a TempDir and a file holding TWO_ITEMS. The second one already writes a good "ok" file with ten arbitrary header bytes and counts its two items. So I'll fold the worked example into that test, rename it FilesAndTheirItems, and keep the scrambling rule as a comment at the top. Reading items 0 through 3 of "ok" covers both out-of-range ends and both real items. One expected string, with a line break between pairs, makes a mismatch easy to read.

For this I want a local item_at(path, n). It reads the item, turns it into fields() form or "(none)", and frees it. That way no test that uses it holds a raw question pointer or needs ASSERT_TRUE before it can dereference. The cost is the explicit m->number == 0 && !m->next check on a single read item. I'm accepting that loss, because fields() shows content and not list links. The 1000th item of the stress file gets the same treatment. Instead of checking only answers[1], it compares the whole record, which is a stronger check of the tail of a long file.

Silence for a missing file has to survive the merge. I'll start CaptureStdout before count_questions on "missing". The item_at calls for "one" and "missing" go inside the same capture window, and the captured text must be empty. "none" still counts -1 and "one" counts 0. Those calls stay outside the capture, as they are now.

In the loop that compares one reused loader with a fresh file2buf, there is an ASSERT_EQ on "loaded" followed by a conditional EXPECT on the text. I'll turn both sides into a string, using the text when loaded and "(not loaded)" otherwise, and compare them in one EXPECT_EQ tagged with the file name. A disagreement about loading then shows up as a readable difference and doesn't abort the loop.

In the width test I'll drop the g_utf8_validate check. It's the only glib use in this file. The exact length of 2046, for 1024 two-byte characters cut below 2048, already shows the cut falls on a character boundary. What the tests must keep pinning down is this: the two worked-example records and the "(none)" at indices 0 and 3; counts of 2, -1, 0 and 1000; no output for a missing file; the decompression messages with codes -5 and -7; the full fields of item 1000; and the loader giving the same bytes as a lone load for every file.